When the program is installed somewhere the user cannot write, such as a shared or protected folder, edits to the display items (color.txt) and to the word lists are lost without any warning. The user only finds out after the work is gone. At startup the program should check whether it can save its settings. If it cannot, it should say so once, naming the folder, what will not be saved, and that conversion with unchanged lists still works. A typed file name should also be read the way the platform reads file names. The heading texts should match those the other front ends show.

Today InitWindow lays out the word-list boxes and returns without checking anything about where settings live. Saving color.txt and the word lists happens later, so a read-only program folder only shows up when a save fails. By then the user's edit is already lost. I want that failure known up front. I will ask Platform::Files().CanReplace about Platform::ProgramFile("color.txt") and, when it is false, call Platform::ShowError. The message is built from a short heading, the program folder and a sentence that explains the consequence in Japanese. It also has to say that converting with unchanged lists still works, so the message does not read as fatal.

I check CanReplace on the actual file rather than probing the folder with a temporary write. That asks the same question the save path will face and leaves nothing behind. An edge case is a first run where color.txt does not exist yet. Whether CanReplace treats a missing file in a writable folder as replaceable still needs a look in the Files implementation. If it does not, every fresh install would get a false warning.

The heading texts are moving into a shared Headings unit so that the Win32 and Qt windows show the same words. So the local SettingsTitle goes and Label20 takes Headings::SettingsTitle, converted to a u16string. The list title, the token kind plus ListTitleSuffix, becomes a small static ListTitle(index) so it can be reused and tested instead of being built inline in CheckListBox1Click. PathOf now passes the box text through Platform::TypedFileName after the UTF-8 conversion. A name the user types is then normalised the same way as elsewhere, though what that normalisation does exactly depends on the platform layer.

Tests should pin down three things. A fake Files that refuses replacement should produce exactly one error at InitWindow, with the folder in the text, and a writable one should produce none. ListTitle for each word-list index should produce the kind name followed by " 一覧". Clicking an item with no word list should set Label20 back to the shared settings title.